The GLib helpers that the desktop backend relies on (the callback guard that keeps C++ exceptions from escaping into GLib signal and source callbacks, and the owning holders for GObjects, GErrors, main-loop sources and boxed user data) live inside the GTK backend's directory and namespace. Nothing about them is GTK-specific, yet any other GLib-based code would have to reach into the GTK backend to use them. Give them a home of their own, independent of GTK, so other GLib users can share them. The GTK backend's behaviour must not change.

Today the GTK sources include "platform/gtk/callback_guard.h" and "platform/gtk/glib_holders.h" and use their contents unqualified from inside tovarin::platform::gtk. In the form window that means the background pixbuf held in a GObjectRef, and GuardCallback wrapped around the popup menu run, the mouse down, click, mouse move and close-request handlers. The other GTK files do the same, with GObjectRef for pixbufs, D-Bus connections, cancellables and widgets, plus GErrorHolder, MainLoopSource, BoxUserData and DeleteUserData. Because the helpers only depend on GLib, keeping them under gtk ties every future GLib user to the GTK backend.

I will move both headers to a platform/glib directory and put their contents in a glib namespace, probably a sibling of gtk under tovarin::platform. The GTK call sites then write glib::GuardCallback, glib::GObjectPtr and so on. I could add using-declarations inside the gtk namespace and leave call sites alone, but then nobody reading the code sees where these helpers come from, and the two namespaces would silently share names. Spelling out the qualifier is a mechanical edit at each use and leaves nothing hidden. While moving, I am renaming GObjectRef to GObjectPtr. The holder adopts a reference it is handed and takes none of its own. That is why callers write G_DBUS_CONNECTION(g_object_ref(bus)) or g_object_ref_sink(...) before wrapping, and "Ref" reads as if the holder did the ref itself. A pointer-style name fits the unique_ptr-like get() and bool test that the call sites already use.

The risk is a change in ownership or in the guard. Every site that refs before wrapping must still do so, and every site wrapping a fresh result such as gdk_pixbuf_new_from_file or gdk_pixbuf_scale_simple must still adopt without an extra ref, or a leak or a double unref follows. A null result, such as a failed picture load or no session bus, must still leave an empty holder. The guard must still log a throwing handler and not rethrow into GLib, as the popup-menu comment in this file promises. Beyond the files in the GTK backend, the build files need the new directory, and any other includer of the old paths has to be found and updated. Any existing tests for the holders and the guard move along with them.

Tests should pin down that the pointer type adopts without adding a reference and drops exactly one on destruction, that moving it transfers ownership, that an empty one is false, and that the guard swallows an exception from its callable and still runs a callable that does not throw.